Callers holding a remembered undo state id cannot learn which tables differ between that state and the current one. They would have to treat every table as changed and refresh all views. Also, after old steps are trimmed, the current state's id can change even though its contents did not. Callers need an accurate per-table answer, with trimming handled correctly.

Right now StateId returns done_.back().id, or 0 when done_ is empty. Trim pops the oldest steps off the front. So once everything left is undone down to the trimmed floor, the id falls to 0, which is the Clear state, even though the tables still hold the trimmed steps' effects. I'll add a baseId_ that Trim sets to the id of each popped step and Clear resets to 0, and StateId returns it when done_ is empty. Then the state under the oldest kept step keeps its id.

For the change query, I'll look the id up in done_, or check whether it equals baseId_. If it is behind, I OR together the tables of every later done step. Otherwise I walk undone_ from the back, because redo takes the back first, and OR masks until I reach the id. Anything else returns kAllTables rather than guessing. A test should cover the current state giving 0, behind and ahead cases, an unknown id, a trimmed id giving every table, and the base id staying stable after undoing to the trim floor.